The NimboProtocol sources do not follow the project's formatting style. Some lines run past the column limit, trivial one-statement functions are spread across several lines, and wrapped conditions put the `||` at the start of the next line. Bring the header and implementation into line with the style so diffs stay clean, without changing any behaviour.

This is pure reformatting. In the header, the inline `ValidWidths()` body sits on one long line with `ValidWidth(HEAD_LENGTH_) && ValidWidth(SIZE_LENGTH_) && ValidWidth(CHECKSUM_LENGTH_)`, which probably exceeds the column limit. I'll break it into a braced multi-line body. The short one-liners like `Overhead()` and `Rate()` already fit, so they stay as they are. In the implementation, the destructor and `TotalBytesOfMemoryUsed()` each hold a single statement, so they collapse onto one line. The long conditions in `Init` and `CreateOutputPackage` get rewrapped so that `||` ends a line instead of starting the next one. The `CreateOutputPackage` signature also wraps, with its parameters aligned.

I'm editing whitespace and line breaks only. Every operand and comparison in those checks has to stay exactly as it is, and so do the order of tests and the return values. I'll check for that carefully rather than hand-edit the logic. No new tests are needed, because the existing ones should pass unchanged. The real guarantee is a clean compile and an unchanged behaviour suite. If other files in the project share the same style config, they probably need the same pass, but I'd have to look at them first.